Source files carry no licence notice, so someone reading a single file cannot tell it is under Apache-2.0. Every C++ source and header, CMake file, script and the CI runner should name its licence near the top. That should be enforced so new files cannot slip in without it, just as the documentation tests already stop the README and CLI guide from going stale.

This test file already runs every shell block of the README and of docs/cli.md against a real back-end, so that the documents cannot drift from the code. A licence header is another rule that drifts quietly: someone adds a file and forgets it. So I add a second check here. It asks git, using `git -C HIL_SOURCE_DIR ls-files`, for the tracked files matching *.cpp, *.h, *CMakeLists.txt, *.cmake, *.cmake.in, everything under scripts/, and .ci/run. For each one it reads up to the first three lines and expects "SPDX-License-Identifier: Apache-2.0" among them. I ask git rather than walk the tree, because a walk would also catch build output and untracked scratch files.

Three lines leaves room for a shebang, or a comment coming before the identifier. Outside a git checkout the command fails and the test skips, so a tarball build does not turn red. If the pattern list or the git call silently matched nothing, the test would still pass. To guard against that I also require more than 300 files checked. Every existing file then needs the SPDX line within its first three lines, this one included, with `//` or `#` comments to suit the file type.